In the Regulations dialog, the RGB curves editor has no useful backdrop. The user shapes curves blind, without the picture's histogram behind them. It should show the histogram of the curved preview for all channels, drawn see-through on a logarithmic scale, with vertical captions and a median line. Switching the edited channel should switch the histogram to that channel. The colour picker should also use the program's own colour-picker cursor instead of a plain crosshair.

Today the curves widget in BuildControls is only sized, named, and given HmAll as its histogram RGB mode. It never turns ShowHistogram on or picks a display or scale mode, so the backdrop the widget can draw goes unused. I'll set a point size of 8, turn on ShowHistogram, and choose HDmTransparent so the curve stays readable over the bars. HSmLog keeps the tails visible on a small preview. I'll also enable vertical captions and the median line.

The OnChangeRGBMode callback currently reads ComboBox3->currentIndex(). That is backwards: the callback comes from the curves widget, and the combo may not have caught up yet. It should ask RGBCurves1->Channel() and clamp that to 0..3 before indexing the HmAll/HmRed/HmGreen/HmBlue table.

For the picker, PickerClick hardcodes Qt::CrossCursor. The host now offers ProgramCursor(kColorPickerCursor), which falls back to a crosshair by default, so fakes keep working.

Whether the histogram is actually filled from the curved preview each time it changes still needs a look. If it isn't, HistogramValid stays false. A test should open the dialog on a small picture and check several things: ShowHistogram is on, the histogram is valid, the mode is transparent and the scale is log. Channel 0's counts should sum to the preview's width times height. Then, for each channel set through SetChannel, HistogramRGBMode should follow.